Pre-rendered card artwork (placeholder icons, thumbnails, frames, tags, shadows, buttons and folder outlines) looks slightly soft on screen. When a card lands at a fractional position, its cached bitmap is resampled instead of copied. It should appear pixel-for-pixel sharp at any position and display scale.

In `PlaceholderCover::paintIcon` the icon image is built at the device pixel ratio, then drawn with `painter.drawImage(shape.topLeft(), icon)`. The other card painters make the same kind of call. `shape.topLeft()` comes from fitting and centring, so it is a `QPointF` that can fall between device pixels. `CardThumbnail::paint` also turns on `SmoothPixmapTransform`, so a bitmap drawn off the grid is probably interpolated across neighbouring pixels, and that blurs edges that were rendered to be crisp.

Rounding at each call site would be wrong. The positions are logical, the device ratio can be fractional, and translations such as `-m_lift` apply on top. I want one shared helper that every site uses for both `QImage` and `QPixmap`. It should snap the origin in device space when the painter's transform is only a translation. During the hover animation the painter is scaled, and there it should probably just draw as before. Opacity set on the painter must still apply.

`SoftShadow` still places the shadow from the unsnapped point, so a sub-pixel offset between icon and shadow needs a look. A test should draw a bitmap at a fractional offset at ratios 1 and 2 and expect an exact pixel copy, and check that under a scale the output matches a plain draw.